Multicast transfers need to send data to their group, but the data socket is tied to the single client. There is also no way to choose which interface group datagrams leave by. Multicast and PXE transfers should reach the group over a chosen interface while still answering their own client.

Today send_oack sends with platform::send_udp on session->dataSocket, so the data socket is probably connected to the requesting client. That works for plain unicast, but a transfer that also sends to a multicast group cannot send through a socket connected to one peer. So I keep the data socket unconnected whenever the transfer sends to a group. Anything meant only for the client then has to name the client explicitly. I want one predicate for "sends to a group", covering both an accepted multicast option and a request for a PXE mapping, so the socket setup and the send path cannot disagree. Every client-only send goes through one helper that uses the connected send or a send to the client's endpoint. send_oack is the first caller I switch. The block, error and ack senders probably still call send_udp directly and need a look.

TransferSettings already carries multicastTtl, and I add an interface address where 0 means the system chooses. I add setters for the multicast TTL and the outgoing interface on both POSIX and Windows. With an address of 0 I should leave the interface option alone rather than pin it. Tests should check that the OACK reaches the client on a multicast transfer and on a PXE-mapped one, and that unicast transfers still reach their client as before. They should also check that a nonzero address sets the outgoing interface while 0 leaves the system default.